The half-float conversion routines (F16ToF32 and F32ToF16) use vector comparison operators that do not build on every SIMD target Highway dispatches to. This probably shows up on the scalable-vector targets such as SVE and SVE2, where vector operators are not available. Those targets can then not be built or tested, even though the dispatcher can pick them at run time. I want both conversions to compile for every compiled target and to give the same bit-exact results as today, including for zeros, subnormals, infinities and NaN payloads.

Today both conversions build their lane masks with C++ operators on Highway vectors. F16ToF32 uses exp == kExpMask to find the infinity/NaN exponent and exp == kZero to find zero and subnormals. F32ToF16 uses absI < kMinNormal to choose the subnormal path and absI > kInf to choose the NaN path. Each mask then goes through RebindMask to du and feeds IfThenElse. Highway does not promise these operator overloads on every target. On sizeless vector types, which SVE probably uses, they are probably missing or rejected by some compilers. So this file is the likely thing blocking the SVE builds.

The fix I want keeps the math untouched and swaps each operator for its named Highway function: hn::Eq for the two equality checks, hn::Lt for the less-than check and hn::Gt for the greater-than check. These work on every target and mean the same thing per lane. The operand types stay as they are, and so does the signedness of the comparison. RebindMask and IfThenElse stay as they are too, so the output bits should not change. I prefer this to putting the SVE paths behind target guards or writing a scalar fallback, because it is the smallest change and keeps a single code path. I should also search the rest of the project for other operator comparisons on Highway vectors, because the same failure would appear there.

Tests should run the existing conversion checks on every runnable target. The test helper now clears the test mask so the SVE2_128 and SVE_256 variants are really reached. The checks should cover ±0, the smallest and largest subnormals, the boundary at kMinNormal, infinity, and NaNs with payloads, so that all four masks are exercised on both sides of each comparison.